Several UI and command-line tests start the decoder as a child process, and each one does it with its own copy of fork, setenv for HOME and XDG_CONFIG_HOME, execv and waitpid. The copies drift apart and are easy to get subtly wrong. The window test that runs a copy of PellanDecode until SIGTERM also reports a signal death as a bare -1, which hides which signal ended it. I want all these tests to start and reap programs in one shared way, with the same environment setup, and a result that shows the exit status or the signal.

Today RunCopyUntilTerminated copies the window program into the test folder's bin/, writes its settings, then forks. The child sets HOME and XDG_CONFIG_HOME under the folder, forces QT_QPA_PLATFORM to offscreen, builds an argv by hand and execs, or calls _exit(127) if that fails. The parent polls CatchesSignal until the program has a SIGTERM handler or 20 seconds pass, sends SIGTERM, and waits. Any waitpid failure or non-exit ending collapses to -1. The status-line CLI test does almost the same thing through forkpty, and other tests save and restore environment variables by hand. It is the same pattern each time, written out again.

I'll move this test onto the shared runner in tests/support. It takes the home folder and the test folder, keeps an Environment map for extra variables like QT_QPA_PLATFORM, and has Start, which returns the pid, and Finish, which reaps it and returns a result with Status. I keep the pid because the polling on CatchesSignal and the kill stay here; that part is specific to this test. Finish then reports either the exit status or 128 plus the signal number, the shell convention. That is more useful than -1 when the program dies from the SIGTERM instead of handling it. I'll update the function comment to match, and any caller that compares the result against -1 needs checking.

One edge case: if the deadline runs out before the handler is installed, SIGTERM kills the program, and the result is now 128+SIGTERM instead of -1. Existing expectations of a clean exit status still hold. The CLI fixture moves to tests/support at the same time, so its includes and namespaces change in the other tests. A test of the runner should confirm that a normal exit code comes through unchanged and that a signal death reports 128 plus the signal.